When the example module is loaded against a library artifact of the other binary form (Mach-O bundle versus ELF module), the failure today is an unclear bind error on some symbol name. Instead, loading should be refused up front with a plain message explaining that a module binds to the library of its own form. That way whoever hits it knows the cause.

Today a module built for one binary form can be handed to an artifact of the other, and the first sign of trouble is probably a bind failing on some mangled name. Nothing in that error says the forms don't match. I want load_module to check the module's form against the artifact's before binding anything. On mismatch it should throw a std::runtime_error whose text contains "a module binds to the library of its own form". The check belongs in the loader, not in each caller, so every module load gets it.

The test picks the module of the opposite form. It uses dvtest::testing_macho() to choose between DV_EXAMPLE_MODULE_PATH and DV_EXAMPLE_BUNDLE_PATH. It then expects load_module to throw. If the load succeeds, the test fails and names the module's path and the artifact's path. If it throws, the test asserts on the phrase rather than the whole message, so the wording around it can still change. The build probably has to define both path macros in every configuration, and I still need to confirm it does.